Collecting results can destroy the user's own files. When the output directory is the sources' folder and no output extension is set, the result targets are the sources themselves, and they are silently overwritten. The cleanup purges by name, so it also deletes copy members beside the sources, project-prefixed user files, and files in folders the user happens to call work or workout. A result that cannot be moved is left unreported and then purged with delete-after. Files that belong to the project must never be replaced or deleted. Every result that is not delivered must be reported with the reason and kept for a later collection.

Today MoveSystemLog writes the product log and then deletes every tools log it merged, without condition. CollectOne deletes an existing target and then calls MoveFile. Its comment admits that a failed move leaves the result where it is, unreported. The side file is written with WriteTextLines, or an old one at the side target is deleted, and every side file is deleted afterwards. CleanWorkArea deletes each "Copy" entry's file in the input folder. It then purges the output directory by the project prefix, and the work and result folders by an empty mask. None of these steps asks whether the file belongs to the user's project.

The trouble comes when the output tree and the source tree coincide. With commonRoot equal to the output directory and no output extension, target equals sourcePath. The side target can then be a real copy member such as Cart.jin. The projectName + "_" purge also matches a user file like ProdSys_Notes.java. A failed move has a second effect: the result sits in the result folder until CleanWorkArea purges it, so the work is lost without a word. Deleting the target before the move also opens a window where neither file exists.

I want the collection to carry the set of files that belong to the project, as a keep member of CollectionInput. Every delete and purge then consults it. PurgeMatchingFiles takes it as an optional pointer, so its other callers keep their behaviour until they pass one. CleanForNewRun does pass one. I prefer this to guessing ownership from names or folders, because the mask-based purge is exactly what guesses wrong. I also prefer it to refusing the whole run when folders overlap, because with an output extension the results can still land beside the sources.

For the move I use MoveFileReplace, which returns an error number and leaves the source untouched on failure. That removes the delete-then-move window and also works across file systems. On failure I report kResultNotDelivered with the result name, source, target and SystemErrorText. A protected target gets kResultTargetProtected and is not touched. CollectOne now returns whether anything stays behind. When it does, CleanWorkArea skips the result-folder purge so the result survives for a later collection. The side target has its own case. If it is protected, I report kSideTargetProtected only when there is side content, neither write nor delete it, and leave the side files in place. The function then returns true if there was content. Writes of the product log and side file use AtLink::Replace, so a link at those names is replaced rather than written through.

Several edge cases need care. A missing result is reported as before and does not count as left behind. A folder sitting at the target's name should make the move fail with a readable reason. So should a plain file where the target's folder should be, since ForceDirectories cannot create it. The header declaring CleanWorkArea, its other callers and CleanForNewRun's callers need the new parameters. Whoever fills keep needs a look, probably in the output-ownership code.

The tests should pin down two things. First, with sources as targets and delete-after, every project file stays byte-identical and the reporter lists the protected-target, protected-side and missing-result messages in order. The run's input copy is gone, while the undelivered result and its .LIT side file remain. A second collection with an output extension then delivers cleanly with no messages. Second, undeliverable targets produce kResultNotDelivered with the system text, such as "Is a directory".